Two views each carry their own copy of the same column auto-sizing loop. It fits every column after the first to whichever is wider, its contents or its heading. The behaviour should live in the shared list control, so views get consistent sizing without repeating the logic.

Right now CViewGetImageScanPro::AutoSizeColumns turns off updates on m_listInvoice. It then walks from column 1 to the last column. For each column it sizes once with LVSCW_AUTOSIZE, once with LVSCW_AUTOSIZE_USEHEADER, and keeps the larger of the two widths, before turning updates back on. CViewBillManage::AutoSizeColumns does the same thing on m_list. The only difference is that it holds the heading width in a temporary rather than a named local. That duplication invites drift. Both loops work only through CListCtrlCl's own methods, so the loop naturally belongs on that class.

I'll add a CListCtrlCl method that takes the first column to size, and have both views call it with 1. Column 0 is left alone, as it is today. A fixed "skip the first" rule would be less honest to read. I'll also keep the updates-disabled bracket inside the method. A test should check that column 0's width is unchanged. It should also check that each later column ends at the maximum of its content and heading widths. Other callers with similar loops probably exist and still need a look.